Every time alarms are evaluated, the end-of-pass sweep over existing alarms does bookkeeping that it usually doesn't need. It builds a set of every record in the inputs before it knows whether any list was read whole. For each alarm it also copies the record name out of the id and compares against the out-of-service list, even when that list is empty. With many records and alarms and frequent evaluation, this is wasted allocation and work. The sweep should do this work only when it matters. The resets it decides must stay exactly as they are today.

Today `Alarms::Evaluate` starts the sweep by filling a `std::set<std::string>` named `present`. It has one "<record kind>/<name>" key for every record in `inputs.records`. It builds this set unconditionally, although the set is consulted only in the innermost branch: when a list of some kind was read whole (`inputs.listsRead`), the alarm's thing starts with that kind's prefix, and the thing may have left the list. Then, for every entry in `alarms_`, it makes a fresh `std::string name` with `substr` and calls `OutOfService`, which walks `settings_.outOfService` comparing against the id and the name. When nothing is out of service, all of that is wasted.

I'll build the set lazily. It becomes a `std::optional` that a small `isPresent` lambda fills on first use, so a pass where no listed alarm reaches that check never builds it. The set is built at most once per evaluation, so the result is the same as before. I considered building it up front only when some `listsRead` flag is set. That still pays for every record when no alarm needs the check, so the lazy version is simpler and cheaper. For the name I'll use a `std::string_view` into `id` instead of a copy. `OutOfService` must then take `std::string_view` parameters, and its header declaration changes with it. Comparing `const std::string&` with `string_view` still works through `==`. The id lives in the map key, so the view stays valid for the iteration. I'll also guard the call with `!settings_.outOfService.empty()`, which matches what `any_of` returns on an empty range.

Tests should pin the behaviour, not the speed. A listed alarm whose record vanished from a whole-read list is reset with "no longer in the list". One that is still present is left alone. Out-of-service matching still works by full id and by bare name, including ids with no second slash. An empty out-of-service list resets nothing.